The two accessors in MainWindow that build the search and tally options from the stored settings are long runs of one-field-at-a-time assignments. They are noisy to read for what they do. They should be short, and should say plainly where the values come from, without changing any value they return.

Right now searchSettings() default-constructs a SearchSettings and copies four fields from settings_ one by one: searchKind cast to CodeKind, freePositions, previousIssue and lagN. tallySettings() does the same for TallySettings with resultKind, resultPosition, groupSelection and segmentBase. That is too much ceremony. I want each to return a braced aggregate directly, with a short comment noting that these are the options the settings dialog and option buttons stored in the settings table.

The braced form has two costs that I need to check. It binds by declaration order, not by name, so the member order in SearchSettings and TallySettings must match the order I list, or values end up in the wrong fields. It also rejects narrowing. If any stored setting has a wider type than the struct member it fills, the plain assignment used to accept it, so I have to confirm those types still compile. The structs must also stay aggregates, with no user-declared constructors. A test should set each stored setting to a distinct value and check that every field of both returned structs matches, to pin down the ordering.